The same positioned read helper is copied into two files, and one of them also carries a matching positioned write helper. We want one shared copy next to ReadAllBytes, so a fix to the retry or short-read handling reaches every caller. Behaviour must not change.

The large-message code (scanLargeFile, insertInFile, prepareLargeMessage) and the message-file scanner (ScanMessageFile) each define their own readAt in an anonymous namespace. The first also defines writeAt. Each helper loops over pread or pwrite until the full length is moved. It retries on EINTR and returns false when a call returns zero or less, so an early end of file counts as failure. I am moving them into the qm namespace as ReadAt and WriteAt, beside ReadAllBytes, with the header comment stating the contract. I am keeping the exact-length semantics rather than returning a partial count, because every caller already treats a short read as failure.

Both copies are plain duplicates, not variants, so nothing needs merging. Callers switch to the new names. The scanner drops its cerrno and unistd.h includes and pulls in support/FileDescriptor.h instead. The shared source file probably already has those includes for ReadAllBytes, which still needs a check. A test should pin down three things: a read that reaches end of file fails, a zero-length read succeeds with an empty buffer, and a write at an offset leaves the file position unmoved.